When a return is posted, the credit-memo print rows written to inventory.tbInvCMPrint carry positive amounts (8, 3.5, 260 for reference 100232). Every other record of the same return stores them as negative credits. The printed credit memo should show these amounts as negative so it agrees with the rest of the return records.

In the three-line posting scenario, the other tables already record the return as negative figures. For example, the pharmacy line reads "PH2 -1 -260" and the reason says NOT USED. The print table, however, gets the same amounts with the sign flipped to positive. The quantity column in tbInvCMPrint shows 2.0 and 1.0 unsigned, and I think that should stay as it is. Only Amount is wrong. The likely cause is that the code filling tbInvCMPrint writes an absolute value or negates the amount a second time. I still need to find that code, probably in the posting routine rather than in this test.

I'll fix the value where the print row is written, so the amount keeps the same sign as the bill adjustment, rather than flipping it again when the memo is rendered. Any report that reads tbInvCMPrint and expects positive numbers needs checking. The test should pin the exact text for all three lines, -8, -3.5 and -260, against ChargeSlips PH1 and PH2. It should also check that the CCU logbook, the pharmacy-communication count and the adjust-info count for 100232 stay at their current values.